Several call sites and declarations in the plot view code are wrapped to an older, narrower line width. Other lines in the test file run past the width now in use. This includes the `DrawProfileView` calls in `RepaintViews` and the `PaintViews` signature, in both its definition and header declaration. The code should match what the configured formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `RepaintViews` breaks each `DrawProfileView` call after the width argument, putting only the height on the continuation line. `PaintViews` breaks its parameter list after `plan`, in both the source and the header. With the current column limit the formatter wants something else. For the profile calls it puts the whole call on one line after `result.xz =`. For `PaintViews` it moves `const QRect& xz` onto the first line. I'm applying the formatter's output directly rather than hand-tuning the breaks, because hand-tuned breaks would just be rewritten again on the next format run.

This is purely layout, so every argument, its order, and the call targets stay the same. The header and definition of `PaintViews` must be reformatted together so the two signatures still read the same. The view tests get the same pass. Some overlong expectations are split across lines and one `CountRgb` call is joined. The `plots/views.h` include moves to the top as the main header, and that is probably worth a quick look to confirm it still builds. No new test is needed. The existing view tests should pass unchanged, and running the formatter check over these files should report no differences.